The settings code builds its own frames for showing a window's blend marker and for hiding a window's warp cursor, which repeats what the session code already sends. I want one definition of each frame, shared by both, so the two can't drift apart on the wire.

Today `showBlendMarker` masks the current window to 0–3 and records the flag in `m_state.BlendMarker`. It then sends `proto::BlendMarkerShown`. That frame is command 0x2030 with the window in byte 8 and 1 or 0 in byte 9, written over the previous frame (`Clear::None`). The settings frame module also carries `WindowCursorOff`, which `runSelection` uses. The session frames probably already build equivalents, so I am dropping both settings builders. Callers will use the neutral session builders instead, which means including the session frames header here. `showBlendMarker` will pass the flag as 1 or 0.

The point to verify is that the session builders produce the same bytes: the same command, field offsets and clear behaviour. The old marker frame did not clear; the old cursor frame cleared fully and wrote 0 at byte 10. That still needs a look. A test should pin the exact request for the marker on and off for each window, and the cursor-off frame for a given window and point.